Loading every rule file in the configuration folder is slow. Several rule files name the same set files, and each shared set file is opened, decoded and scanned again for every rule file that names it. A full load should read each file only once. Reads outside such a load should still see the file's current contents.

Today ReadText drops any folder part of the name, lower-cases it, and then calls ReadWholeFile on the engine's folder plus that base. It decides the encoding with DecideEncoding and builds the units with ToUnits and Normalise. It does this on every call, so when cconvLoadRule walks "*.xml" and loads each rule file, a set file named by many rule files is read and decoded many times. I want a memo that lives only for the length of that loop. Caching forever would hand stale text to a later load after someone edits a file. So I declare a scoped RAII object in the header, non-copyable, that holds an owner_ flag. Probably only the outermost scope creates and frees the map, and nested scopes leave it alone.

The memo is keyed by base name plus default kind and order. A file without a byte-order mark decodes differently under other defaults, so the name alone is not enough. Failed reads are remembered as an empty optional, so a missing set file is not retried either. The cache pointer is thread_local, so other threads keep reading directly. cconvLoadRule creates the scope just before its loop. I also make ToUnits cheaper while I am in this code. A test should check that a set file shared by two rule files gives the same results as before. It should also check that reads after the scope ends pick up changes to the file, and that a file decoded under different defaults is not served from the wrong entry.